Every information window, meaning About, the rule windows, the praise window and the help windows, now shows only its background and an OK button. None of the content appears. Rule windows have no heading and no formatted rule text. The About window has no document. The praise window has no pictures. The help windows have no help text. Each window should show its real content: a bordered title, one or two document views, or a text label filled from the program's resources. The About window should centre itself on the screen the first time it opens.

Today createInformationWindow finds a row in a table of 24 entries, each only a WindowSpec and a ButtonSpec. It builds a plain Window, adds the OK button, focuses it and connects it to shell.hide(number). There is nothing else in the row, so each window is empty apart from its button. The help helper only varies the window size and the button position, and the rule helper only the window's caption, size, background and title bar and the button. That is the cause: the table cannot describe any content at all.

I want to widen the row type so it can carry the content these windows actually have. That means an optional title label, an optional document view, an optional second document view (the praise window needs two pictures), and an optional text label together with the resource path of its text. The alternative would be a per-window builder, like the Topic subclasses used for exercises. But these windows are all small variations of the same layout, and the table form already exists, so optional fields in one spec keep it declarative. With designated initializers, each row names only what it has. I'll rename the struct to InformationWindowSpec so the name InformationWindow is free for the widget class.

The rule windows mostly share a title label with a border, centred, plus one HTML document. So rule() takes a WindowSpec, a title LabelSpec, a DocumentSpec and a button, with small helpers ruleWindow, ruleTitle and bold to keep the rows short. Window 6 doesn't fit that mould. It is resizable and holds a coloured, bordered text label instead of a document, so it gets written out in full. The help windows become a label sized to most of the client area, filled from a .txt resource. Their point sizes are mostly 14.25 and 15 for form 29, and their label names differ (Label1 or Label2), so help() takes the caption, label name, label rect, points, resource path and the full OK rect. The old shared helpButtonFont and helpButtonFace constants fold into help(). I'll make the table const rather than constexpr, though constexpr help() and rule() already return these specs with their std::optional fields. If the specs turn out to be constexpr-friendly, that can be revisited.

Content comes from resources. addDocument should load spec.document through a shared resourceText helper, and pass spec.shadow for About's shadowed text. setDocument then needs the shadow parameter. For text labels, I'll set the label text from resourceText after addLabel. A missing resource gives an empty string instead of failing, which keeps startup robust but could hide a wrong path. A test ought to catch that.

For the About window, I'll subclass Window. showEvent moves the frame to the centre of the window's screen, falling back to the primary screen, and returns if there is none. A flag cleared on first show means that if the pupil moves the window, it stays where it is put when reopened. I'll centre using frameGeometry so the title bar counts, and use screen geometry for the area. Creation order also matters: title, documents, text label, then the button, which still gets focus.

Tests should check several things. Each information window contains the expected named children: Label1/Label2, OLE1/OLE2 and Command1. Each document view and help label has non-empty text, which catches bad resource paths. The praise window holds two pictures. The About window is centred on its first show but not moved back on a later show. OK still hides the window through the shell.